Inspecting an existing SQLite suite database is not a read-only look today. Opening it always goes through the normal provider path, which switches the file to WAL and rewrites its header. Inspect mode should be able to open an existing suite database without that header change. It should still refuse a data source whose file does not exist.

Today OpenSqliteDataSource takes only the data source. It checks that the file exists, so that a mistyped name is an error and not a new empty database. Then it calls sqlite::OpenSqliteConnection with default options. Those defaults turn on write-ahead logging, so even an inspect-mode open changes the file's header. In OpenDatabase, only kCreate bypasses the provider, and it opens directly without the existence check. So to open for inspection with different options, I need an entry point that still keeps the missing-file guard.

I am adding a sqlite::SqliteOptions parameter to OpenSqliteDataSource and passing it through by move. Inspect mode can then clear write_ahead_log and reuse the existence check, rather than repeating that check in the caller. Other providers keep going through services::OpenProviderConnection. I probably want a default for the new parameter so other callers keep compiling, but that needs a look in the header. The function is also registered as a provider callback, and the registry expects a one-argument function. So RegisterSqliteProvider wraps it in a lambda that calls it with default options, which keeps provider-opened connections in WAL mode as before.

A test should check three things. An inspect open leaves the journal mode and header bytes unchanged. A missing file still raises the "does not exist" error. A normal provider open still enables WAL.